After a display mode change, the world's textures and lightmaps break. The new Direct3D device cannot use the texture objects the old device made, and today nothing rebuilds them. The level has to be reloaded, or it draws with dead textures. What I want is that, around a mode change, every world texture and lightmap is released and then made again on the new device. Every existing index must still point at the same entry, so faces, groups and any caller holding a handle keep working. An entry whose source has gone should simply stay empty.

In this file, CreateLightmapTextures checks the device, the pixels and the size limit (kLargestPictureSide). It makes a managed texture, fills it with one lock and appends an entry to the lightmap table. LoadTextureFromFolderTree first looks for an existing entry of that name. If there is none, it checks the name with StaysBelow, finds the file with FindInFolderTree, reads it into memory and calls MakeWorldTexture with two mip levels and no filter. It then stores the texture with its width and height. Both paths make the device object inline and drop every way back to it. Once the device changes, there is nothing to rebuild from.

To remake a lightmap, I need the making step separate from the table step. I pull the pixel path into MakeLightmap, which returns a raw texture or null and keeps the same checks. I pull the file path into MakeFolderTreeLightmap, which returns the texture and fills the D3DXIMAGE_INFO. The two public functions then become thin wrappers that append entries, and their behaviour stays as before: -1 on any failure, and the same width and height stored. The remake paths reuse exactly the same makers, so a remade texture cannot drift from a freshly loaded one.

A lightmap's source has to be remembered per entry. A folder-tree lightmap can be found again by its name, so I only mark it with a fromFolderTree byte set in LoadTextureFromFolderTree. RemakeFolderTreeLightmaps walks the table and remakes only the marked entries by name. A pixel lightmap's pixels are not kept in the table. The level keeps its brightened lightmap lump for that, so the owner calls RemakeLightmapTexture with the index and pixels. That function checks the index range, resets the entry's texture and returns whether one was made. I did consider copying the pixels into every entry, but the level already holds them, so a second copy would only waste memory.

In the texture file, entries made from memory now keep their bytes, and archive entries are found again by name. ReleaseWorldTextureObjects resets every texture while keeping the entries. RemakeWorldTextureObjects remakes the textures and then calls RemakeFolderTreeLightmaps. The level side has to call RemakeLightmapTexture for each index in lightmapTextures that is not -1. I still need to check where the mode-change code calls release and remake, and that it does so in that order.

Edge cases. When a folder-tree file has gone, MakeFolderTreeLightmap returns null and the entry keeps its slot with an empty texture, which is what the header promises. RemakeLightmapTexture with an index out of range returns false and touches no entry; with pixels that no longer fit, it returns false and leaves the entry empty rather than stale. I don't update width and height on a remake. A pixel remake is given its own width and height, and a folder-tree file is assumed unchanged, so the stored size is probably still right. Name lookup in LoadTextureFromFolderTree still returns the existing index, even for an entry whose texture was emptied.

A test should pin down several things. A folder-tree lightmap is marked and gets a new texture after release and remake. A pixel lightmap stays empty after RemakeWorldTextureObjects until RemakeLightmapTexture is called, and then it has a texture again. RemakeLightmapTexture refuses an index of -1, an index equal to count, and pixels that do not fit. The number of entries and every index stay the same across the cycle. The device-free tests can only cover the refusals; the actual remake needs a device.